When a zone tool sends the output-levels command (#IOL) with a value outside 0..4095, the simulator refuses it and leaves the state unchanged. A real zone tool may send the value as it stored it, with extra high bits or a negative number. Only the low twelve bits matter, so the simulator should accept such a value, keep its low twelve bits, and answer "#IOL ok".

Today the handler for scanner::kCmdOutputLevels in TCommandSet::Dispatch checks InRange(a[0], 0, ScannerState::kLevelMask). If the value is outside that range it returns false, so the command is refused. Only the low twelve bits are ever used, so I'll drop the range check and store a[0] masked with kLevelMask. I'm masking rather than clamping because clamping would turn 4096 into 4095, and the tool means 0. For -1, masking on two's complement gives 4095. For a value past int range such as 9999999999, the mask applies to the parsed wide value before the cast, so the low bits survive. The command still needs exactly one argument.

In the refusal test, "#IOL 4096" and "#IOL -1" now succeed and have to move out. In their place I'll add "#IOL" with no argument and "#IOL 1,2" with two arguments, which are still refused. A new test should start with ioLevel 7 and check the reply and the stored value for 4095, 4096, 4097, -1, 2147483647 and 9999999999.